Several test sources have lines past the project's column limit, or wrap and line up differently from what the formatter produces, so a format check flags them. The tests should be brought into the project's standard formatting without any change to what they check. This keeps format checks clean and later diffs small.

In this test file, two statements are laid out differently from what the formatter expects. One is the "index outside the array" data row, which puts the mode and the long Japanese error-message literal on one continuation line. The other is the QVERIFY2 that checks for "ended: status 0, counts 0 0 0, help still loaded". Both are probably over the column limit. My fix is to re-break them the way the formatter would: the stream operands each get their own continuation line, and the QVERIFY2 arguments move below the opening parenthesis.

I won't reword anything or pull the strings out into variables. The literals, data-row names and assertions stay byte-for-byte the same, so the tests still check the same things. The other test files need the same pass, including reordered includes and re-aligned initializer lists. I'll confirm the result with the format check and a normal test run.